Objects that share a creation number recompute in an order nobody states or checks. With one pass, what a linked object shows depends on whether its parent ran first. I want that order defined as kind first (points before segments), then index, and a test that pins it down, so that later changes to the recompute code cannot quietly reorder ties.

RecomputeLinked walks objects by creation number, and a nearby test shows a single pass can leave a dependent one step behind until the next pass. Nothing yet says how ties are broken. Ties matter because a point linked to a segment end, or to another point, can carry the same number as its parent. I want the rule to be kind order first, then index order within a kind. That is deterministic and cheap, and it needs no dependency sort. I still need to confirm the ordering code in RecomputeLinked does exactly this, and adjust it if it does not. Sorting ties by dependency might look cleaner. But it would hide the stale-for-one-pass behaviour the other tests already accept, and it would add graph work the creation-number scheme avoids.

The test needs both tie cases in one document. Point A is numbered 1. Point B and segment S are both numbered 2, with B linked to end 1 of S and S's P1 linked to A. Points C and D are both numbered 4, with C linked to D (index 4) and D linked to A. After moving A and running one pass, S and D follow A. B still sits at its old spot, because points run before segments. C stays old too, because index 3 runs before index 4. The messages should state those reasons so a failure explains itself.